The PACS tests build their own throwaway Orthanc server inside the test fixture. They check for the tools and the CT head test series, write an Orthanc config, start it, wait for its port and load the study into it. Other tests now need that same populated test PACS, for example for querying and retrieving studies from the network. Copying this setup into each of them would let the copies drift apart. I want one shared way to stand up the test PACS. A missing tool or missing data should still skip the test, and a real startup failure should still fail it with the reason.

Today the `Pacs` fixture's `SetUp` does everything itself. It skips unless Orthanc and storescu are installed and unless `ZR_TestData::Find` locates "series/ct-head-108". It maps every sent file by SOP instance UID and takes the study and series UIDs from the first entry of that map. It picks two free ports and writes an orthanc.json into a scratch directory. That config sets AE "TESTPACS", turns off HTTP and allows echo, store, find, get and move for everyone. It also registers a "lumetra" modality at our own AE and the move port. The fixture then starts Orthanc, waits up to 20000 ms for the port (printing the Orthanc log on failure) and pushes the study in with `storescu +sd`. `TearDown` stops the process.

None of this is specific to the tests in this file. The engine is gaining a PACS source for the study browser's "Network" and a receiver that files into the local store. Tests for those will want the same filled PACS with the same known UIDs. The natural step is to lift the whole setup into a test-support object that owns the Orthanc process. It would expose the study path, the sent-file map, the UIDs and the DICOM port. The PACS AE title would live there as a constant, and this file would alias it so there is a single source for "TESTPACS".

The tricky part is the skip-versus-fail split. `GTEST_SKIP` and `ASSERT_*` only work properly in the test body or fixture, so the helper should not call them. Instead it returns an outcome and fills a reason string. Missing means skip, Running means carry on, and anything else is a failure to assert on with that reason. The Missing path must cover all three skip causes: no Orthanc, no storescu and no test data. Startup and fill failures must come back as non-Missing, carrying the Orthanc log or the storescu output as the old asserts did.

The move destination stays the caller's business. This fixture runs the listener that receives C-MOVE results, so it picks `movePort` itself. It hands its own AE and that port to the helper, which uses them for Orthanc's modality table. The helper keeps choosing the DICOM port, and the fixture reads it back to build `peer`.

Lifetime moves with ownership. The fixture holds the helper as a member in place of the raw `ZR_PeerProcess`, and stopping Orthanc belongs to the helper's destructor, so `TearDown` can go. I still need to check that the destructor really stops the process and that nothing depends on the old order of stopping before the other members go. The scratch directory should stay under `ZR_TestData::ScratchDir` so parallel or repeated runs don't collide.

For tests, the existing Pacs cases must behave exactly as before. `ExpectSent` still compares stored files against the `sent` map, so the helper must fill that map identically, keyed by SOP instance with every file from `ZR_SentFileCheck::Files`. On a machine without Orthanc the suite should report skips, not failures. The new network-source tests should then reuse the helper rather than writing their own Orthanc config.